The whole-show test plays the entire production headless twice, once at 60 frames a second and once at 24. It checks that every scene row is entered once in order, that each pass presents a picture, that the show ends on black with exit code 0, and that it lasts about 198.4 seconds. The 60 fps case repeats coverage that a separate picture-by-picture check at 60 already gives, and it costs a full extra run. Keep only the 24 fps run, with its checks unchanged.

WholeShowTest is parameterised over frame-rate strings, instantiated with "60" and "24". Each case parses "--headless --fps <rate>" and runs the production. It then compares watch.enteredRows against 0..kSceneRowCount-1 and checks that presents equals loopState.passCount and that the last picture is black. It also turns passCount into seconds by dividing by std::stoi(GetParam()) and expects 198.4 within 0.5. The 60 fps run is a full extra pass over the show. The row digest script already pins the 60 fps output picture by picture, so this case adds little beyond its cost.

I'll drop the WithParamInterface base and the INSTANTIATE_TEST_SUITE_P. The test becomes a TEST_F that hardcodes "24". I'd rather do that than leave a one-value instantiation, because a single value needs no parameter machinery, and the stoi conversion goes away along with it. The duration check then divides passCount by 24 directly, so the literal must match the --fps argument, or the tolerance check would compute the wrong duration and fail. I'll add a comment saying why only 24 is run and where 60 fps coverage lives, so nobody adds 60 back. The SetUp, the watch hookup and the other assertions stay as they are. The test still pins row order, the present count, the black ending, exit code 0 and the roughly 199 s duration at 24 fps.